The test build's worker hook only gets the open file, so a test cannot see which extension the viewer sent with the decode request. Tests of a taken-over decoding worker need that extension to decide per case what the worker does, which today they cannot.

Right now runWorker gets the request, closes kWorkerChannel and null-terminates request.extension. It then calls the weak lumoscapeWorkerTestHook with only kWorkerFile, and only after that does it decode. The test hook can read the file's contents, and that is how the old "call:" scheme chose a syscall to try. It never learns the extension. The new tests want to act as a dishonest worker: send fake result headers, refuse with a reason, or wait on a futex. Taking a second argument is simpler than cramming more selectors into the file contents, and it lets the file's bytes stay a real image.

I pass request.extension after it has been terminated, so the hook always gets a bounded C string. The weak declaration and the definition in the test program have to match, so the test file's definition changes at the same time. Tests should check that a selector carried by the extension reaches the hook, and that the viewer handles each kind of dishonest result correctly.